The model view's benchmark measures only two looks: the flat grey parts and the game view with the wheel drawn once, on its own frame. The game view now stands cars on a wheel at each of the four dummies, mirroring the left ones and painting the marker materials. None of that extra drawing is measured, so a slowdown from it would go unnoticed. I want the benchmark to time the game view as it really is now, next to the old game view and the flat baseline. The target is that the full vehicle look costs at most 1.2× the old game view.

Today `Draw` takes a bool. When it is false, every part is drawn grey as stored. When it is true, `BuildSceneMeshes` runs over the car's placements with every row checked and -1, the textures and images are set, and the camera is fitted to `AssembledRadius`. Meanwhile the scene builder has gained a `TVehiclePaint` argument, and placements now carry `Copies`: the wheel stands at every dummy, left copies mirrored. So the existing "game" case, once it passes a paint, already draws the full vehicle. The benchmark has lost its measure of the game view as it was before wheels.

A second bool would be awkward, so I'm replacing the flag with a three-valued `TLook`: Flat, Game and Vehicle. Vehicle uses the car's placements as they are. Game copies the placements and clears every placement's `Copies`, which leaves the wheel drawn once on its own frame, the old game view. Both pass a default `TVehiclePaint{}`, since the benchmark has no colour choice of its own. Clearing the copies is better than building a separate assembly path. It goes through the same code and the same textures, so the only difference between the two is the copies.

Both game looks must fit the camera to the same radius, the one from `car.placements`. Otherwise the two would rasterise different screen areas and the ratio would measure framing, not drawing. A comment should say so, because `placements` is the nearer variable and looks like the natural argument. The visible-rows vector has to be sized from the local copy, which has the same length. Flat stays untouched as the baseline.

The header comment needs to describe the new look and the second target, Vehicle at most 1.2× Game, beside Game at most 1.5× Flat. I'm registering a third benchmark with the same millisecond unit and real time, since the rasteriser uses its own threads. Correctness of the copies themselves, meaning positions, mirroring and all-or-none drawing, belongs to the real-data model test, not here. This file only times frames.